When FlightGear is started by hand or by a script at the same moment as panelhost, and panelhost is pointed at it with `--flightgear [HOST:]PORT`, the fly command gives up at once because FlightGear's property server is not listening yet. Users need a way to say "wait up to S seconds for that FlightGear to listen and fly", with a sensible bound. The option should be refused where it makes no sense. The `--speed-up` help text also states a fixed upper limit, and that limit should always match the one actually enforced.

Today `ParseFlyOptions` accepts `--speed-up` between 0.25 and `flightgear::kMostSpeedUp`. `FlyUsage` hard-codes "0.25 to 8" in its text, so the help and the check can drift apart. I'll build that line from `std::to_string(flightgear::kMostSpeedUp)` so there is one source. When the fly command attaches to a running FlightGear, it connects with the bridge's normal times. A FlightGear launched alongside panelhost is therefore refused before it has opened its port. There is no way for the user to ask for patience.

I'll add `--flightgear-wait S`. It is parsed like `--frame-timeout` through `commands::OptionNumber` with bounds 1 to 600, and stored in an optional `flightgear_wait_s` on `FlyOptions`. The validation rules follow from what the option means. Inside the `options.flightgear` branch, I reject it together with `flightgear_start`, because panelhost's own launcher already waits for the FlightGear it starts. In the outer else-chain, I reject it when there is no `--flightgear`, and I put that check before the `speed_up_given` and `frame_timeout_given` checks so the user gets a single, specific message. Without the option, behaviour stays as it is: a FlightGear that does not listen is refused immediately. The help text needs to say exactly that.

The value also has to reach the connection. `FlightGearSettings` gains `wait_s`, and `Run` passes it through. The flight then uses it as the bridge's flying bound, with a watch that prints progress while it waits. The comment on `frame_timeout_s` in the `FlyOptions` struct needs a look so it stays with its own field. Parser tests should cover the 1 and 600 bounds, the rejection with `--flightgear start`, and the rejection without `--flightgear`.